Print formats are stored by name alone. Now that the program handles more than one kind of document, a format saved for one kind shows up in every kind's format list. Loading, editing or deleting it by name reaches the rows of whichever kind happens to share that name. The current format is also one choice shared by all kinds. Each kind should have its own formats and its own current format, and two kinds should be able to use the same format name without touching each other's page or field settings. Existing transfer-cheque formats must keep working as they are.

Every query in this file against 支票格式 selects on Name and never on a kind. The page row is the row with empty CtlDF, found through kPageRow. storedFormatNames groups all names. loadPrintFormat, ApplyFormatFonts and storedFieldPosition read every row of a name, and UpdateFieldSettings finds a field's row by Name and CtlDF. lockFormat serialises writers on the name alone. Field identifiers come from the global chequeFields() table, and storedCurrentFormat and storeCurrentFormat hold a single current format. Once a second document kind exists, a format name stops being a key, which is the cause of the mixing.

I want a 种类 column on the table with the kind's id in it, and every statement in this file filtering on 种类 together with Name. That includes the insert of a fresh page row in SavePageSettings. Where a Document is at hand, as in LoadPageSettings, SavePageSettings, UpdateFieldSettings and ApplyFormatFonts, the kind comes from cheque.kind().id. That way a caller can't pass a kind that disagrees with the document being printed. The functions that have no document take the kind as a string: storedFormatNames, ListFormatNames, SetCurrentFormat, lockFormat, loadPrintFormat and storedFieldPosition. I could prefix format names with the kind instead. That would leave the table schema alone, but it would leak into what clerks see and type, and it would break every existing name. A separate column keeps names as they are.

The lock has to follow the same key. Otherwise two clerks saving same-named formats of different kinds would wait on each other, and worse, the lock name would no longer match the rows being replaced. I'll lock on kind, a newline, then name. A newline is an unlikely character in a kind id, so "a"+"bc" and "ab"+"c" can't produce the same lock string.

Field identifiers must come from the document's kind as well. UpdateFieldSettings should take its field index from cheque.kind().fields, and so should the font loop in ApplyFormatFonts. Otherwise index i of a non-transfer kind would look up a transfer-cheque identifier. storedFieldPosition has no document, so it still needs a look for which kind's field table it reads from.

Other code must follow. The header gets a kind parameter with kTransferCheque as its default, so existing callers keep meaning the transfer cheque. That needs UserState.h included for the constant. storedCurrentFormat and storeCurrentFormat have to accept a kind and keep one current format per kind. The format editor's formatExists, SaveFormatFromGrid, SaveFormatAs and DeleteFormat must also filter and write 种类, and the schema probably needs a migration that fills 种类 with the transfer-cheque id on existing rows. If that fill is missing, old formats would vanish from the lists.

Tests should pin down several cases. Two kinds each get a format called the same name. Listing names for one kind never shows the other kind's formats. Saving page settings for one kind creates or updates only that kind's page row. Loading a format returns only rows of the asked kind. Deleting or replacing one kind's format leaves the other kind's rows intact. Setting the current format for one kind doesn't change another's. ListFormatNames falls back to the first name of the right kind when that kind's current format has been deleted. Calls without a kind should behave exactly as before for transfer cheques.